The Find Intersections command does not yet work the way users expect when several functions are plotted. With the selected explicit function, it should find where that graph meets every other shown explicit function and leave implicit graphs out. It should list each point in the Points window, with a summary of the x range and the count, and mark each point on the graph. When only one function exists, it should tell the user there is nothing to intersect with.

I want the command to take the selected function, here "x^2" at index 0, and pair it with each other shown explicit function. An implicit one such as "x^2+y^2-25" has to be skipped rather than solved. For each pair I solve over the visible x range and collect the crossings. Then I fill the Points window: a summary line of the form "Intersections of y = x^2 for x from … to …: N found.", and one row per point naming the source function, "intersection with function 2", x and y. The same points become marks on the graph area. With only one function plotted, the command shows a single message and does nothing else. How the existing intersection code handles these cases still needs a look before I change it.

The test pins all of this down. With "x^2" and "x+2" over the range -30.5 to 30.4, I expect exactly two crossings, at (-1,1) and (2,4), listed in ascending x order. I also expect two marks. The message count must stay at one, so a successful run raises no extra dialog. The implicit circle must add no rows, even though it does cross the parabola.